When a CUE sheet names two audio files whose names differ only in letter case, such as one.mp3 and ONE.mp3, import should treat them as two separate files. Only the first file should open and receive lines. The second file's indexes must not be added to the first file's positions.

Import already opens only the first audio file in a sheet and gives lines only to that file, as the OnlyTheFirstAudioFileGetsLines test shows. The weak spot is how a later FILE entry is matched against the file already chosen. If that match ignores letter case, ONE.mp3 counts as the same file as one.mp3, and its TRACK 02 index at 00:02:00 becomes a second line. The resolved-path check should compare exactly, so differing names mean a different file. I still need to find where that comparison happens and whether it normalises paths first.

The test copies two different mp3s into src under the two names, which only works where the file system keeps both. It opens the sheet and pins two things. The document path must be src/one.mp3, and the positions must be just {1000} from INDEX 01 00:01:00. The 2000 from the second file must not appear.